Waits in the AIF channel code are measured on the time of day. The poll pauses, the one-millisecond short naps and the time limit on taking queued events all use it. When the system clock is set back, a wait that is in progress can last as long as the step. When the clock is set forward, a time limit can end at once. Every interval here should be measured on a clock that only moves forward, so that setting the wall clock has no effect on how long channel waits last.

In this file, PollPause and ShortNap nap through pth_nap with pth_time, and Pth measures those naps on the time of day. faos_TakeQueuedEvents computes endUs from faos_TimeOfDayUs and later compares the clock against it to decide whether to give up with CannotTell. If the clock is set back while one of these waits is running, the nap, or the loop of ShortNaps until endUs, stretches by the size of the step. If the clock jumps forward, the events time-out passes too early. The faos layer is moving to a monotonic clock. faos_TimeOfDayUs becomes faos_MonotonicUs, built on CLOCK_MONOTONIC, and faos_NapUs naps on a timerfd that Pth waits on like any descriptor. That makes the change here mostly a matter of switching over.

I could keep pth_nap and only switch the deadline arithmetic, but pth_nap itself stays tied to the time of day, so the naps need faos_NapUs too. Both the start and the check in faos_TakeQueuedEvents have to read the same monotonic clock, or the comparison makes no sense. This file no longer needs sys/time.h. NapToPollMark probably already goes through faos_NextClockMarkUs and its mark nap, which now follow the monotonic clock, but I still need to check that.

Callers in other files that used faos_TimeOfDayUs for intervals need the same switch, because that name is gone. A test should set, or simulate setting, the wall clock back or forward during faos_TakeQueuedEvents with a small withinMs. It should check that the call still returns CannotTell after about withinMs of monotonic time, and that PollPause lasts about g_pollStepMs.